The eSCL requests this backend writes, including the scanner-capabilities fetch, send an empty Host header. Every request should instead carry a proper Host value, the same one wherever the request is built, so that devices which want a real Host header answer them.

Today the capabilities fetch writes a fixed string, kCapabilitiesRequest, whose HOST header is empty. Its length is pinned by a static_assert and it is passed to http_write with kCapsSectime. The status requests and the job DELETE do the same thing in their own files. The status request lives as bb::kScannerStatusRequest, and the DELETE is built with snprintf and an empty "Host: ". Because each request is a hand-written string, no Host value can be filled in at run time. Fixing only this one string would keep two other copies of the same header logic.

So I am routing all of them through one shared builder in request.h, bb::send_request. It takes host_session, the channel, the method, the path pieces (bb::kCapabilitiesPath here) and the timeout, and it returns the HTTP status that the callers already compare against HTTP_OK. The fixed string, its size constant and the static_assert go away. The callers keep their syslog messages and error returns.

The edge case is a device URI that is not an http one. The builder should then fall back to "localhost:80" as the Host. The fetch test should pin the exact bytes written: "GET /eSCL/ScannerCapabilities HTTP/1.1", then "Host: localhost:80", then the blank line.